The sources do not follow one formatting style. In this transfer header, some structs open their brace on its own line. Trailing comments are aligned with inconsistent padding, and brace initializers are written inconsistently. The same drift shows up in the packet image header and in the window and settings-page tests, where some lines run well past the line limit. We want the whole codebase brought to one consistent, automatically enforceable style. Reviews should then show only real changes, not whitespace noise, and nothing about behaviour should change.

Right now, TransferTiming, TransferJob and TransferResult each put their opening brace on a new line. The trailing comments on members such as PacketImage image, int reportSize, and the TransferEnd enumerators use hand-padded columns that are kept aligned by hand. The buffers out_ and in_ are value-initialized with `{}` written directly after the name. Hand formatting like this keeps drifting, and there is no single rule anyone can check against.

I will apply one formatter configuration across the project rather than fixing these spots by hand, because only a tool keeps things consistent over time. Under that style, struct braces attach to the declaration line and trailing comments sit one alignment group at a time. A space goes before a braced initializer, so `out_ {}` and `QVector<TransferEnd> {...}`. Long lines wrap with a continuation indent, and adjacent string literals get split onto their own lines. I have to accept whatever the tool decides. For example, the comment after the Stopped enumerator now stands alone, because the next enumerator has no comment. Each edit only changes whitespace and line breaks.

The PacketImage header and the window and settings tests have to be reformatted in the same pass so that nothing is left mixed. Splitting string literals like "000000" "0801f800" "0003" across lines still concatenates them into the same string, so the test expectations do not change. No new test is needed. The existing suite should simply keep passing, and running the formatter in check mode would probably catch future drift.